The DACTE ignores two of its settings. Choosing the stub ("canhoto") at the page footer draws no stub at all. Choosing A5 still produces A4 pages. Users who pick these options get output that doesn't match what they chose. Both settings should work: the stub goes at the foot of page 1, and A5 means half-height landscape sheets. The header comments should explain what the options mean.

Today the builder draws the receipt only when PosCanhoto is prCabecalho and the CT-e is normal or complemento. With prRodape, nothing is drawn. The page size is fixed to CLarguraA4 and CAlturaA4, and the pages are created with no size at all, so TamanhoPapel has no effect.

For the footer stub, I place it at FFundo minus the receipt height plus the cut line, and then shrink FFundo so the content flows above it. The stub exists only on page 1, so NovaPagina has to restore FFundo. The aereo receipt has its own height, so it needs its own constant. For A5, I use landscape 210×148 mm. It keeps the A4 width, so every block keeps its geometry, and whatever overflows moves to later sheets. That is simpler than scaling the layout.

In this header I only document both enums and the class's default paper size. Tests should render canhoto-rodape, the aereo variant and A5, and compare the images against the approved ones.